The wipe test only checks numbers such as band heights, white pixel counts and the pending flag, so nobody can see what the screen actually looks like mid-wipe. Save images of a couple of frames, including the one where the waiting text should appear, so they can be inspected.

The test steps through 40 frames with RunFrame and records BandRows(5), WhitePixels() and g_SceneRequest.pending for each one. Its name says the waiting text shows in frame 11, but the only evidence is pixel counts. If a count drifts, there is no image to look at. I want to dump frame 6, somewhere in the middle of the wipe, and frame 11, where the text should be. I'll save them as PNGs under the media test output directory, in a "wipe" subfolder made with media_test::OutDir. I'll name each file frameN.png, building the name with std::to_string, which needs <string>.

I'll write the PNG inside the existing loop, right after RunFrame and before the counters sample the surface. That way the image matches the frame the numbers come from, and I don't need a separate pass that could get out of step. I'll wrap Plat_Surface_WritePng(Surface_Draw(), ...) in EXPECT_EQ(1, ...) so a failed write shows up in the test output without stopping the existing checks. It probably returns 1 on success, but I still need to confirm that. I also need to check that OutDir creates the folder if it doesn't exist.